When several identical USB serial adapters are plugged in, the connect dialog's port list is hard to use. Each device is shown only as its path and the adapter's description, and /dev/ttyUSB0 can change between plugs, so a technician cannot tell which physical adapter an entry is. The list should also show each device's stable by-id name, and each entry should carry that full by-id path. The ports listing should report the adapter's USB serial number. The dialog should also be able to build its list from a port set that a watcher already has, without scanning the system again.

Today ConnectPortChoices calls ListPorts(nullptr), and ListPorts always calls FindSerialPorts itself. Each found device becomes a PortChoice whose text is the device path plus the description in parentheses. The by-id link is already on ListedPort, but the choice text drops it and PortChoice has nowhere to keep it. So a caller that already holds a fresh device list, probably a PortWatch feeding the dialog, has no way in: it has to rescan, and the adapter it shows is ambiguous.

I will split both functions. One overload of ListPorts takes the found devices and does the port-map and virtual-model work. The existing no-argument form scans, copies usbSerial through from FoundPort, and delegates to it. ConnectPortChoices works the same way, with a vector overload and a thin wrapper. I prefer this to having the dialog patch the list after the fact, because the COM1–COM4 entries and virtual sensors stay in one place. Adding a defaulted field to both structs means the existing aggregate initializers still compile. I will also spell out the extra brace anyway.

The text formatting moves into DeviceChoiceText. It takes only the last path component of byId, so the list shows "usb-FTDI_...-port0" and not the whole /dev/serial/by-id path, while the full path goes into PortChoice.byId. Edge cases: with no description and no by-id the text is just the device. With only a by-id the details start with "by-id " and have no leading "; ". If byId holds no slash, find_last_of returns npos, the +1 wraps to zero, and the whole string is kept. The CLI's JSON ports output gains a usb_serial field. Tests should pin all four text combinations and the entry order. They should also check that the injected found list is used verbatim.